The call counter in the bench code tallies each FT call into a bucket with a branch per kind of call inside its stop hook. That is work done on every intercepted call, and the op-to-bucket mapping lives only in branch logic. I want a flat per-op lookup: the same op-to-bucket mapping, every kind of call costing the same to count, and a build failure if the mapping falls out of step with the set of calls.

Today CallCounter::stop switches on the FtOp. The two device-info-list ops go to lists, SetBitMode to bitModes, GetBitMode to pinReads, Write to writes, Read and Purge to reads, and Open, SetBaudRate, CyclePort and Close to other. It then returns false. The mapping itself is right. What I want to change is its form. I'll turn it into a static constexpr table of pointers to CallCounts members, indexed by the op's underlying value, and make stop a single indexed increment. That keeps the counting cost flat across ops. It only works if every count field shares one type, std::uint64_t, which I still need to confirm in CallCounts. It also needs <iterator> for std::size.

The risk is that the table is tied to the declaration order of FtOp, which the switch never relied on. So I'll check the enum order entry by entry when I write the table. I'll also add a static_assert that the table length equals Close's value plus one. That catches an added or removed op only while Close stays last. It cannot catch a reordering. A test should drive each FtOp once and check that exactly the expected field moves by one, so any ordering slip shows up right away.